The linear-phase kernel design can run for a long time, and nothing can stop it once it starts. The FIR builder thread therefore cannot exit promptly when told to, for example on shutdown or a new prepare. A design that is underway should be able to stop early between its heavy steps.

Today designLinearPhaseKernel runs straight through to the end. It first evaluates every active band's gains into the matrices, then builds the impulse responses two filters at a time, then computes the partition spectra for each filter. Each of these loops is costly in LINEAR HQ. The builder thread that calls it cannot stop until the whole design finishes, so a request for the thread to exit has to wait. I'll add an optional std::function<bool()> parameter with an empty default, so existing callers and tests compile without changes. The function checks it at the top of each iteration of the three loops and returns nullptr when it answers true. Checking at iteration granularity keeps the overhead small and still bounds the wait to a fraction of a design. A flag pointer would also work, but a callable lets the builder probably pass threadShouldExit without the design knowing anything about threads.

An empty function has to count as "never abort", which is why the check is shouldAbort && shouldAbort(). Returning nullptr makes an aborted design look the same as an invalid mode or rate, so callers must treat nullptr as "publish nothing". That probably needs a look in FirBuilder::run. The doc comment also has to say that an abort yields nullptr. Tests should pin down three things. A callback that is always true returns nullptr. An empty or always-false callback gives the same kernel as before. The no-active-band identity case is unaffected.